The preview panel tests are flaky on slow or busy machines. They wait on fixed defaults and fixed sleeps: QTRY_VERIFY's default timeout, a 5-second signal wait, a bare 200 ms pause. None of these promise that the background work has really finished.

Nothing checks how the panel shows a very long file name with no spaces. The title should stay on one line, cut in the middle with an ellipsis, and the full path should be in its tooltip. The generic view should wrap the whole name onto lines that stay inside the window. This needs coverage for both the image view and the generic view, with snapshots.

Right now the preview test waits for loading with plain QTRY_VERIFY and QTRY_COMPARE, so it gets the default timeout. The abandoned-read case waits five seconds on the `shown` spy and then sleeps 200 ms. After that sleep it checks that `shown.count()` is still 1, on the hope that the discarded read has come back and been dropped by then. On a loaded CI box that hope can fail either way. The read may still be running, so the test passes without checking anything. Or the load may take longer than the default, and the test fails for no real reason.

For the waits, I want one shared patience value instead of numbers scattered across tests. I'll include support/Settle.h and use SweepTest::patience as the timeout everywhere: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the spy wait. The other test files in this effort move to the same header, so the preview test should match them.

The sleep needs different handling. A longer timeout does not fix it, because what matters is that the stale read has finished. The loads probably run on the global thread pool, so QThreadPool::globalInstance()->waitForDone(patience) tells me the worker is done. Its result comes back as a posted event, so I then call sendPostedEvents and processEvents. After that, the count check really does mean the stale result was dropped. I considered a QTRY on the count, but there is nothing to poll for: the correct outcome is that nothing changes, so only draining the pool and the queue proves it.

The new data-driven test, longNameShowsWholeOrCut, builds a 194-character name: "exported_", then a run of 'w', then either ".png" or ".bin". I'll assert the length so the arithmetic can't drift. The panel is 640×520. It needs the panel to expose titleLabel() and genericNameLabel() as WrapAnywhereLabel, and the label needs shownLines(), isCut() and heightForWidth(). I'll check those exist in the component before relying on them.

For the title, I'll pin down exactly one line containing U+2026 and ending with the suffix. The cut should be in the middle, so the extension stays visible. The line's horizontal advance must be no wider than the label. The label's right edge, mapped to the panel, must stay within the panel's width. The tooltip must contain the path.

For the generic case, I'll check at least two lines. Joined together, they must equal the name exactly, with nothing lost or cut. The label's height must be at least heightForWidth of its width, every line must fit the label's width, and the label's rectangle mapped into the panel must lie inside panel.rect(). I'll wait on isLoading through SweepTest::waitFor, then settleLayout before measuring, so geometry is final when I read it. Snapshots get saved for both rows so a human can look at the result.